The busy indicator switches to the wait cursor and starts the frame's busy clip the moment a walk begins, so even walks that finish almost at once flash the cursor and clip. It is also stepped through one global tick that reads the clock on every row. The indicator should appear only when a walk actually lasts longer than a delay chosen by the caller. Callers should be able to pass a delay of zero to show it at once. The clip should still play for as long as any shown walk is running.

Right now the constructor bumps a file-level g_depth. On the outermost walk it calls QApplication::setOverrideCursor(Qt::WaitCursor), asks CFrameServices to start the busy animation, and starts a shared QElapsedTimer. The static Tick() steps the animation whenever a walk is running and kFrameInterval has passed, and it reads the clock on every call made while a walk is running. Nothing is delayed, so a walk over a handful of rows still flashes the cursor and starts and stops the clip. Because the state is global, Tick() can't tell which walk it belongs to.

I'll make the indicator per instance. The constructor takes delayMs and starts its own clock. An instance Pulse() replaces Tick() and does nothing visible until the delay has passed. Then Show() pushes the override cursor and marks the instance as shown. A g_shown counter counts only instances that actually showed: the first one starts the clip and the last one to be destroyed stops it. Each shown instance pushes and restores its own override cursor, so the cursor stack stays balanced. An instance that never showed touches nothing in its destructor.

To keep the per-row cost down, Pulse only reads the clock on every kPulsesPerLook-th call, and always on the first. With a delay of zero it looks on every call, so a zero-delay walk shows on its first pulse. The pulse that shows the indicator does not step a frame. It records the time, and a later pulse steps once kFrameInterval has gone by. One edge case: a walk that never pulses never shows. Every caller of Tick() and of the default constructor has to move to the new form, and the header needs the new members; both still need a look. The test should pin down three things with zero-delay nested walks. The inner walk ending must leave the clip playing. No step happens on the showing pulse. One step comes after a frame interval, and the clip switches off when the outer walk ends.